In the photo report, a photo caption can lose its last line, or part of it. This happens even when the caption should fit its box. The caption is measured as one block of text, but it is drawn line by line, and the measured height comes out a few pixels short. The descenders of the last line, or the accents of the first, get cut off. Captions should print whole in every caption form: the line form under a landscape photo and the compact form beside portraits and in the grids. A report that silently drops a date or a firm name is wrong.

Today the photo group page sizes each caption slot through a CaptionMeasure lambda. The lambda calls boundingRect on the whole caption text with BlockFlags at the given width. drawCaptionBox does not draw the text as one block, though. It stacks one rectangle per wrapped line, each placed under the bottom of the one before. One measurement of the whole text comes out a few pixels shorter than those stacked lines added up. A box sized from that measurement is therefore too short, and the clip cuts the last line. Deficiency captions that carry a "$" mark on their second part add another small mismatch, because the mark is counted when measuring but never drawn.

I will not try to pad the single-block measurement with a fudge margin. The gap depends on the font and the number of lines, so no fixed pad is reliably right. Instead I'm adding a static captionSize(painter, text, width). It measures the same way drawCaptionBox draws. It breaks the text with captionLines, strips the leading "$" from the first line that starts with one, and then walks the lines through lineRect and bottomOf, as the drawing does. The height is the final bottom, and the width is the furthest right edge. An empty text or a non-positive width gives QSize(0, 0), which matches the early return the lambda already has. printPhotoGroupPage's measure then calls captionSize instead of boundingRect, so the layout reserves exactly what will be inked. Any other caller that sizes caption boxes from boundingRect probably needs the same switch, and I still need to check for those.

Edge cases: a caption of a single short line should still measure the same as before, or very close to it. The deficiency "$" case must drop only the first mark, since drawCaptionBox treats only the second part specially. Very narrow widths that force a wrap inside a word go through the same captionLines, so the measure and the drawing stay in step. Accents on the first line matter as much as descenders on the last, because lineRect's top can sit above the nominal text top.

For tests I want two levels. The first is a pixel test. I draw a caption of umlauts, a date line and a line of descenders ("gjpqy") into a box whose height is captionSize's height. I also draw the same lines unclipped, stacking boundingRect rectangles with TextDontClip. The two images must be identical, and the boxed one must not be blank. That pins the contract that a box measured by captionSize shows all the ink.

The second is an end-to-end test over page layouts: one to three landscapes, one to four portraits, and a landscape and a portrait together. Each layout runs with three caption kinds: title only, title and date, and firm, comment and date. I print to PDF and extract the text. Nothing may read "usw...", every title, comment and the firm "Kranz" must appear, and the date "06.04.2019" must occur once per photo when dates are set. Counting the dates catches a cut last line directly, since the date is the line most likely to be dropped.

Related printouts are being tightened in the same pass: table cells keeping every line, and empty lists printing a titled page. Those live in other files, so here I only need captionSize declared as a public static in CBtPrintoutReport so the test can call it.